In the job list, error messages in a row's status column are cramped and get cut off because the column is narrow. Failed jobs need room to show their message. At the same time, the progress bar for running jobs should keep a sensible, compact width.

Right now one constant, kStatusWidth at 120 px, sets the width of the status column in JobItemDelegate::paint. That column holds either the status text or the progress bar plus its percentage. The bar starts at status.left() and stretches across status.width() minus percentWidth, which is the width of "100%" plus 6 px. Widening the column so error text fits would therefore also stretch the progress bar, and that would look odd. So I'm splitting the two jobs. I'll raise the status column to 220 px for text and add a separate progress width of 150 px. The bar will anchor to status.right() - kProgressWidth and be kProgressWidth - percentWidth wide, so it stays right-aligned next to the percentage label. That label is already drawn at status.right() - percentWidth.

I'm keeping this approach rather than shrinking the font or eliding more aggressively, because the column is the real constraint. The name area to the left loses 100 px, so I should probably check how narrow rows elide their names. A test or visual check should confirm three things. The bar's right edge meets the percentage rect. The bar width stays positive at the current font metrics. Long error text now gets the wider column.